The process-set watcher rebuilds a fresh ordered set on every poll, so each cycle over hundreds of processes allocates a node per process only to compare and throw most of them away. Polling should allocate nothing once it has warmed up. It must still report any start or exit, including one exit plus one start, whatever order the system lists ids in.

Today `changed()` builds a local `std::set<uint32_t>` from the enumeration callback. While filling it, it flags any id missing from `m_ids`, then, only if none was flagged, scans `m_ids` for ids that vanished, and swaps the new set in. That is correct and independent of listing order, but every poll allocates and frees one tree node per process. I want two member vectors instead: `m_reading` is cleared and filled by the callback, then sorted and deduplicated with `std::unique`. Plain `!=` against `m_ids` then detects both starts and exits in one comparison, and swapping the two keeps both buffers' capacity, so steady-state cycles stop allocating. A reused set would still allocate nodes, so vectors are the point.

Edge cases: the system may list ids in any order or repeat one, so the sort and dedupe are essential. A failed read must leave `m_ids` untouched; only `m_reading` gets scribbled on. `ids()` now returns a vector, ascending and unique, so callers that used `count` need `std::binary_search`, and other users of `ids()` still need a look. The tests should pin down that the same processes listed in reverse order count as no change, and they need their comparisons switched to vectors.